Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison, trimming and the company-code check. The copies have started to drift in signature and style. I want one shared definition of these helpers used everywhere, with behaviour unchanged. The case folding should still cover ASCII letters only.

In this file there is an anonymous-namespace `Minuscula` that lowercases only 'A' to 'Z', and an `IguaisSemCaixa` built on it. `CombinaMascara` uses `Minuscula` for each non-wildcard character comparison. The private-profile code has identical copies, and the config code has its own `Maiusculas`, `Apara` and `CodigoEmpresaValido`, some written twice. I am putting the ASCII helpers in one platform header, where they become `MinusculaAscii`, `MaiusculasAscii`, `LetraOuDigitoAscii` and a shared `IguaisSemCaixa`. `Apara` and `CodigoEmpresaValido` become non-static definitions in the config library, taking `string_view`. Every copy then has to go.

In this file, that means dropping both local functions and having the mask matcher call `MinusculaAscii`. The matcher's loop, backtracking and `?`/`*` handling stay untouched. I keep the fold ASCII-only on purpose, and do not use `tolower`. The profile code notes that the recorded reference does not fold CP1252 letters, and locale-dependent folding would change results for bytes above 127. I also need to check that `IguaisSemCaixa` still resolves wherever this file uses it. Tests should pin that masks match regardless of ASCII case, and that accented CP1252 bytes such as 0xC7 and 0xE7 do not match each other.